Reading a JSONL file in pieces breaks down when the file holds one very long line. A piece whose last line runs past its end reads that whole line into its buffer. Every piece that starts inside the line also reads on to the line's end just to learn that no line starts in it. Memory then grows with the longest line, and the reading work grows with how many pieces that line spans.

A caller that already rejects lines over some length should be able to pass that length to `read_line_piece`. Each piece should then hold its own bytes and at most that length plus one byte of a line that runs on, which is enough to show the line is too long. The pieces must still join to the file's lines, with the long one cut at that point. Callers that pass no length keep today's output.

Today `PieceReader::read` reads the piece's bytes plus the one byte before it. When the piece does not start the file, it calls `line_end` from index 0 to find the first LF, and `line_end` keeps pulling `kStep` reads until it finds one. Inside an 8 MiB line split into 128 pieces, each piece reads forward to the line's end and finds that the LF lies past its own last byte, so it yields nothing. The piece the line starts in, or the one before the line starts, then reads the whole line as its tail, because `line_end(from, at, end)` grows the buffer until the LF.

The start is the easy part. For every piece except the last, a line can only start inside the piece if an LF appears among its own bytes, at index below `at`. A `memchr` over `min(at, filled)` settles that without reading any further. If it finds nothing, the piece returns empty, which is what it gave before via the `begin > at` branch, only now without the extra reads. That branch can go. The last piece has nothing beyond it, so it keeps using `line_end`.

The tail needs a cap. I take a `max_line` argument that defaults to the largest `std::size_t`, so existing callers see no change in what they get back. I find where the piece's last line starts by running `memrchr` from `begin` up to `at`, or use `begin` when there is no LF. From that I set `keep = line_start + max_line + 1`, guarding the addition against overflow. Inside `line_end`, whenever `filled` passes `keep`, I count the excess in `dropped`, pull `filled` back to `keep`, and continue searching from the new `filled`. `more` then has to read at `from + filled + dropped` so the file offset stays right. If anything was dropped, `end` becomes `keep`: the line is cut to `max_line + 1` bytes and its LF is left out. Otherwise `end` steps past the LF as before. `filled`, `dropped` and `keep` are reset at the top of `read` so the reader can be reused.

A cleaner-looking option is to stop at `keep` and skip the rest of the line without reading it. That doesn't work: the line's end still has to be found, because the next piece only begins after it. So I read the rest and discard it, and the buffer stays bounded by the piece, the kept line, and one read step.

The edge cases I need to check:
- The first piece has no line before it, so `begin` is 0 and the cap still applies.
- A line of exactly `max_line + 1` bytes must come back whole with its LF.
- A long line between short ones must still let the following line appear in the next piece.

`read_line_piece` passes `max_line` into the reader. Its declaration in the header gets the defaulted parameter, a comment on the bound, and `<limits>` for the default. Callers that know their line cap should probably be updated to pass it, but which ones do still needs a look.

The test covers three texts: a long line between short lines, a long line first with no line before it, and a line exactly `max_line + 1` long. It reads each with 2 and with 128 pieces, using a fresh `LinePieceBuffer` for every piece. It checks that the joined texts equal the file with the long line cut to `max_line + 1` bytes. It also checks that no buffer's capacity exceeds about twice the piece size plus the line cap, plus some read-step room.